The remote-control TCP channel can only be used from this machine, and its start-up log gives little help. When the port cannot be opened, the log says the server is inactive but not why. Users need to set, in the preferences, which address the server listens on and which peers may connect, using the "Remote Allowed Peers" setting. The log should show where the server is reachable, which peer entries were ignored as invalid, and why start-up failed. Connections from peers that are not allowed should be logged and should not count as remote control.

Today `StartTcpServer` takes only a port. It logs "TCP/IP server open" and then a single Ok or Failed line. The startup test only checks that the last line of a failed second start is the Failed line, so the reason for the failure never reaches the log. The fix is to give `StartTcpServer` the listen text and the allowed-peers text from the preferences. On failure it will log the server's `LastError` as a third line. I'll tighten that test to expect exactly three lines, with "Address already in use" in the third. That wording probably comes from the system's error text for an occupied port, so it needs a look on each platform.

Peer entries that cannot be parsed are left out rather than failing the start, so a typo lets fewer peers in, never more. Each dropped entry is logged before the Ok line. The line naming where the server listens is written only when the listen text is not blank. Because of that, the default start keeps its two lines and the existing startup test still holds. A test pins all of this down. It listens on 127.0.0.3 with the peers "10.0.0.0/8 nonsense, ::1" and expects four lines in this order:
- the open line,
- the 'nonsense' warning,
- the Ok line,
- "Listening on 127.0.0.3 port N; allowed peers: 10.0.0.0/8 ::1/128".

The peers appear in normalised form. A host name such as "my-host" is not resolved, so start fails and the last log line reads "cannot listen on 'my-host': not an address".

Refusals happen on the server's thread, but the log belongs to the user-interface thread. So the server gets a callback that posts a refusal message with its own message number, kept apart from the command hand-over. That way `WindowProc` can log the refusal without counting it. The refusal also carries a count of refusals not logged, probably so a flood of refused peers stays short in the log.

To test refusals, the client needs to choose its outgoing address, which means adding `SetLocalAddress` to `TcpClient`. The test allows only 127.0.0.1 and connects from 127.0.0.2. That client sends QUIT and must see the connection closed with nothing received. Then the test waits through the waker until the log has three lines and checks that the last one is "Refused connection from 127.0.0.2" and that `RemoteControlCount` is still zero. Binding to 127.0.0.2 and 127.0.0.3 assumes the whole loopback range is usable, which probably holds only on some systems.